A 0x16 byte is read as a refusal wherever it appears, even in the middle of a reply the programmer actually sent. A refused packet is re-sent, so line noise can trigger a retry of data the programmer may already have stored, shifting everything after it. Only a 0x16 that arrives in place of a reply should count as a refusal. An ACK followed by DLE on a write should be reported as a DLE answer, not as unknown.

Today `ReadBlock` sets `rrNegative` on any `kNak` byte, regardless of what came before it. So a reply that starts with STX and '1' and then carries a stray 0x16 is reported as a refusal. The write side retries refusals, and for external EEPROM it also retries unknown answers. A packet whose fate is really unknown can therefore go out twice and land one packet further along. I'll make `ReadBlock` call it a refusal only when nothing has been collected yet, and demote it to `rrUnknown` if further bytes arrive with it. The write loop can then retry only real refusals and stop on anything else.

I'm adjusting the judging rather than dropping retries altogether, because a genuine refusal means the packet was not carried out and is safe to resend. The tricky case is a 0x16 that arrives together with other bytes in the same read, which is why the collected size needs checking after each batch. The tests need to pin down three things: a lone 0x16 answer to `ReadBlock` gives `rrNegative`, the framed "\x02" "1\x16" reply gives `rrUnknown`, and the existing `WriteBlock` case answered by ACK then DLE now expects `rrDle`. That last one probably depends on `WriteBlock`'s answer handling, which still needs a look. The other `WriteBlock` expectations stay as they are.